The skinned image buttons give no sign of keyboard focus. Only Space clicks them, so a keyboard user cannot tell which button is active and cannot press it with Enter the way they can with ordinary dialog buttons. A focused button should show a visible focus ring. Enter and keypad Enter should click it.

Today PngButton::paintEvent draws the image, the caption and the mini meters, and nothing more, so a focused button looks the same as any other. Key handling comes entirely from QAbstractButton. That class presses the button on Space and clicks it when Space is released, and it ignores Return and Enter. I paint the shared focus ring last in paintEvent, which is the same helper the drop-list button and the fader use, so all three look alike. I also override keyPressEvent so that Return or Enter clicks straight away. I do not try to mimic the press-and-release that Space does, because a click on the press is what people expect from Enter.

Some cases fall back to the base class. Any modifier other than KeypadModifier does, so Ctrl+Return stays free for the owner. Autorepeat does too, so holding Enter does not click over and over. A disabled button accepts the key but does not click. A test should check that Space clicks once, and that Return, Enter and keypad Enter each click. Ctrl+Return and a disabled button should not click. A focused button should draw the ring. The class comment should mention the keys.